The row-table test is noisier than it needs to be. It checks that a freshly made table has no rows before it checks anything else. It also declares a one-off anonymous struct only to list the expected outcomes of GetRow for each row number. I want the same coverage, expressed more directly and in line with the tidier style being applied across the test helpers, so the test reads as a plain table of cases.

Right now the typed test RowTables builds a Kind::Table and asserts that Rows(table) is 0 before appending three rows. It then appends the rows, checks Rows(table) is 3 and checks reference counts. After that it walks a local anonymous struct of {n, ok, size} cases, from row -1 through row 4, calling GetRow and checking the result code, the size of the returned list, and the references handed out for row 2. The empty-table check adds little, because the later count of 3 and the per-row sizes already pin down appending. So I drop it. The anonymous struct with its named members is boilerplate for a three-field record. A std::tuple<int, bool, int> array unpacked with structured bindings into n, ok and size keeps each case on one line and lets the body use the names directly. That means adding the <tuple> include.

The cases themselves stay exactly as they are. Row -1 is refused with an empty list. Row 0 answers with nothing. Rows 1 and 2 give one and two entries, and row 3, the row whose only entry was the foreign object, comes back empty. Row 4, past the end, is accepted and empty. For row 2 the test still checks the order b then a, and that a's count rises to 4 for the caller. The streamed << n messages must keep naming the failing row number. Nothing outside this test depends on it.